The "Meus modelos" bar only half works. The combo lists the saved models. The "+ Novo", "Salvar modelo" and "Excluir" buttons do nothing, and picking a model in the combo does nothing. Restoring the last-used model at start-up does nothing either. The bar should work fully. Saving stores the window's mockups, areas and output settings under a name. Loading puts them back. New clears the window. Delete removes a model. A model that cannot be applied, or a library that cannot be written, should leave the window and the list as they were and say why in the log.

Today the constructor builds the combo and the three buttons and binds them, but `_novo_modelo`, `_salvar_modelo`, `_carregar_modelo`, `_excluir_modelo` and `_aplicar_config` are empty bodies. So `restaurar_ultimo` sets the combo text and then calls a no-op. The panel owns only the library in memory. It cannot touch the mockup list, the areas, the preview, or the fields that belong to the generation and mockup panels. The real cause is that it has no way to reach the state a model is made of.

I give the constructor the shared `ListaMockups`, `ListaAreas` and `Preview`. For the fields other panels own (output folder, format, quality, naming, the "Ver no quadro:" choice, and the mockup refresh), I add a small struct of functions, `CamposModelo`, that App fills in. The alternative the code suggests is to hand PainelModelos the generation and mockup panels themselves. That would couple the panels both ways, and it would make the model code hard to test without building the whole window. Reading and building the snapshot JSON goes through `models::ler_snapshot` and `models::montar_snapshot`. The name ordering moves to `logica::nomes_em_ordem`, which replaces the local sort.

Applying has to be all or nothing. `ler_snapshot` checks every member before anything in the window changes. If it throws `SnapshotInvalido`, I log the reason and return false. `_aplicar_config` therefore returns bool. `restaurar_ultimo` then clears the combo text when the apply fails, and `_carregar_modelo` puts the combo back to the last model actually applied. That is why I keep `aplicado_` separately from `modelo_atual`. Writing the library is also guarded. Save and delete work on a copy, `nova`. They call `salvar_biblioteca` first and only replace `modelos` and refresh the combo if the write succeeds. Loading writes the library only to record the last-used name, and a failed write there just says the model won't reopen next time.

There are several edge cases. The quality spin box can hold text, an integer, a real, or something out of range. `qualidade_do_campo` reads it the way Tcl would: first as an integer, then as a real truncated toward zero, each checked against the int range, and otherwise it throws a Portuguese message. Save catches that throw and reports the model as not saved. The template choice needs care. A stored choice that is listed survives `atualiza_mockups`, so the canvas decodes only that photo. One that is not listed gets reset by the refresh. So I set it both before and after the refresh. With no mockups, the stored template is cleared. The save name is trimmed, and an empty or cancelled name does nothing. An existing name asks before overwriting. After loading, mockups that no longer exist on disk produce a warning.

The dialogs are modal prompts that run an event loop. A second click on a button while one is open could re-enter the same command. An `Ocupado` guard holds a flag for the length of new, save and delete and drops the re-entrant call. App must construct the panel with the three shared objects and wire `campos` before any command runs. The text prompt needs `ask_string` on the dialogs, with the initial value passed literally.

Tests should pin down the following. A refused snapshot leaves the mockups, areas and fields untouched and restores the combo. A failed library write leaves `modelos` and the combo unchanged. Save with an unreadable quality writes nothing. `qualidade_do_campo` handles "85", "85.9", "-2.5", out-of-range values and text. The template choice survives a load whether or not it is listed. The prompt should also be checked separately for literal text with Enter, Escape, Cancel and the window being destroyed.